When a TAPI provider reports that a call's information needs a size close to the DWORD maximum, the call-info block allocation wraps around. The provider then gets a small buffer while being told it is huge, and it writes past it. Such a claim should fail cleanly as out of memory.

NewCallInfo allocates dwSize + kCallInfoSlack bytes and stamps dwTotalSize with dwAnnounced. Nothing guards the addition. A provider that reports a dwNeededSize near 0xFFFFFFFF makes the sum wrap to a small value, so NewTapiRecord hands back a tiny block that is announced as a large one, and the provider fills it with its whole record. The fix belongs before the addition. If dwSize exceeds the DWORD maximum minus kCallInfoSlack, I throw Exception(pszFailure), the same failure text the existing try block probably uses for a failed allocation. That way callers see one error for "cannot allocate". I don't clamp the size, because any clamped block would still be smaller than what the provider was told.

To test this, the fake line needs a way to overstate dwNeededSize. I'm adding CallInfoClaimedSize to LineSetup and LineDevice, and FillCallInfo applies it after a successful write. The test claims 0xFFFFFFF0 with 2000 extra bytes. It expects the thread's notice to read "Internal error in [kwTAPIThread::Execute] msg: Out Of Memory(C) in MALLOC call", and it expects nothing left behind on teardown.